When a canopy fit's table holds a parameter fixed, such as sun angle, view angle or hot spot, the reported mean for it can differ from the table value by rounding. Its standard deviation can also come out as a tiny nonzero number. Held geometry should come back as exactly its value with a spread of exactly zero, so users aren't misled into thinking it varied.

Summarise currently sums each parameter's value over bestRows and divides by the count. For a parameter that is identical in every row, the sum and the division can round away from the original value. The squared-deviation pass then works from that slightly-off mean and reports a small nonzero standard deviation made entirely of rounding. I want to take the best row's value as a shift, sum the differences from it, and then add it back. With a constant column every difference is exactly 0, so the mean is exactly the shift. The squares loop probably also needs to measure from the same shift or from this exact mean; I still need to check that part so the sd is exactly 0. A compensated sum would reduce the error but would not guarantee exactness. The shifted form also helps when values are large relative to their spread. A single best row still skips the sd, as before.

In the existing CanopyFit test, where one fit finds its own row first, I'll add checks that Sun, View and HotSpot come back with mean equal to the stored rows.parameters entry and sd exactly 0.0, labelled with kParameterNames. I'm relying on the test table holding those constant, which is probably true for that fixture.